Two source files each carry their own private copy of the same helper that strips surrounding blanks from a string_view. Copies like this drift apart over time. Both places should use one shared definition so that trimming behaves the same everywhere and any fix lands once.

This file defines Trimmed in the orvanta namespace. It finds the first non-blank character, returns an empty view if there is none, and otherwise returns the substring up to the last non-blank. The birth form code has a character-for-character identical copy inside an anonymous namespace. Only the space character counts as a blank in both, not tabs or newlines. I want a single definition in a shared header, chart/trimmed.h, included by both files, with each local copy deleted. I will move the body unchanged rather than switch to a more general whitespace set, so the dasha parsing here keeps its exact behaviour. The nearby comment about cutting five characters depends on precise blank handling.

Because the copy in this file sits directly in the orvanta namespace and not in an anonymous one, I need to make sure the shared declaration does not clash with it. The shared function should live in a namespace both files can reach. It must be inline or defined in a single translation unit so linking does not fail. A small test should pin down the edge cases: an empty string, an all-blank string returning empty, no blanks, blanks on only one side, and interior blanks being kept.